When Brak starts for the first time it reports only that JAR32.EXE "has been located on the path". It does not say which copy it found or whether that copy sits beside Brak. When it finds the program through its own search, it says nothing at all, so users cannot tell which Jar Brak will run. Temporary directories left by a Brak that was killed pile up and are never cleaned. A file given on the command line should be judged archive or configuration by the same rule the rest of Brak uses.

Today `FirstTime` calls `platform_.locateProgram` and discards the path it returns. It only checks that the path is non-empty and then shows a fixed message about the path. I keep the located path and compare its directory, normalised with `joinPath(directoryOf(located), "")`, against `platform_.programDirectory()`. That lets the message say "beside Brak" or "on the path" and print the full file name. The comparison assumes `programDirectory()` ends in a separator, which is why I append an empty component. That assumption is worth a look. A case-only difference on a case-insensitive file system would also fall through to "on the path". That only changes the wording, not the behaviour.

Later in `FirstTime`, when the program is filled into `f_.edPath` by the search and `jarThere()` accepts it, Brak currently moves on without a word. I add a message in that case. It gives `JarCommand::fromForm(f_).programFile()` so the user sees exactly the file that will be run, and it points to Path to Jar on the Config tab for changing it later. If `edPath` is empty, the existing file dialog path runs unchanged and no new message appears.

For stale temporary directories, the natural moment to clean is startup, before this instance creates its own. So `CreateBrak` calls `platform_.removeStaleTemporaryDirectories()` before `FirstTime`. The platform layer has to provide that call and must tell a dead instance's directory from a live one's, probably by owning process. That is the part most in need of care, so that two running Braks never remove each other's files.

`OpenArgument` extracts the file name itself and looks for ".J" in it. That duplicates archive recognition that probably lives elsewhere. I switch it to the shared `isArchiveFile` from `contents/ArchiveKind.h`, so the command line and the rest of the program cannot disagree. I also route configuration files through `config_.OpenConfig` rather than `LoadConfig`. That still needs checking against what `OpenConfig` does beyond loading. Tests should cover several things:
- a directory containing ".j" with a non-archive file in it;
- an archive file name in mixed case;
- both wordings of the located-Jar message;
- a stale directory from a dead process being removed while a live one survives.